Stopping, freeing, resuming mid-sound, or jumping the position of a playing sound makes the output jump straight to or from silence, and you hear a click. These operations should ramp the sound over a few milliseconds, so that interrupting audio never produces audible artefacts.

Right now stop just clears playing. freeStream moves the channel out of channels_ and lets it go outside the lock. setPosition rewrites position and phase in place. So render mixes a full-amplitude sample one block and zero the next. The fix is to give SoundChannel fadeIn and fadeOut counters that mixInto applies as a per-frame gain, so a fading channel stops itself when its counter reaches zero. The stopped channel keeps its handle and position, so I can't fade it where it sits. Instead I push a copy, or the freed channel itself, onto a fading_ vector that render mixes alongside channels_. The audio callback must never free memory, so fading_ entries that have finished are collected under the lock but destroyed outside it, on the user-interface thread, during the next stop or freeStream.

Edge cases. A channel that was still fading in starts its fade out from the gain it had reached. A channel that isn't playing is freed at once. A resume from position zero needs no fade in. Tests should check that, across stop, play, a jump and a free, the step between output samples never exceeds a loud tone's natural slope plus one fade step, and that the output is silent once a fade has finished. The existing tests that expect instant silence have to allow for the fade.